When a run takes the what-if step, the results file keeps only the listed readings and their answers. The table itself is not kept: the main answer, each alternative it solved with its index and model and data files, whether it answers as the main reading does, and how many alternatives the request budget skipped. Reloading results loses it, and summaries cannot say how often a different reading changes the answer. Records and summaries should carry this table and a per-problem count of answer-changing readings. The grounding figures, now labelled "assumed numbers", should also be renamed so they are not confused with the listed assumptions.

Today `record_line` writes the `listed_assumptions` array of readings. Each explored reading carries its status, objective, answer and match. `read_results` parses that array back. `judge` sets `correct` for the record and `matches` for each explored reading. Nothing holds the what-if table as the generation step produced it. The record struct now has an optional `what_if` of type `WhatIfTable`, with a `main` `TableReading`, a list of `alternatives` and an `unexplored` count. The binding fills it, and `explore` now takes the table and marks readings by index. So this file has to write it, read it back, judge it and count from it, or the new data stops at memory.

For writing, I'll add a small `table_reading_json` helper. The main reading has no index, no alternative text and no meaningful `same_answer`, so in main mode those three fields are left out. Alternatives get all of them. `matches` goes on both. I'll also write `right_among_readings` beside the listed readings. The summary already computes it, and a record that says it directly is easier to read than one you have to recompute from. For reading, `table_reading_of` returns a default reading for anything that is not an object. It treats every field as optional: the alternative text defaults to empty, the other text fields stay unset, and the booleans default to false. The numeric `index` and `unexplored` are taken only when they fall within 0 and below 1e9, then rounded with `llround`, so a damaged line cannot produce a negative or absurd count.

In `judge` I want one rule for both kinds of reading: the answer, else the objective, compared with the expected value within `rel_tol`. A generic lambda over `status`, `answer` and `objective` works for both `Reading` and `TableReading`. Listed readings still need `explored` to match. Table readings were all solved, so they do not. A stored `matches` in a reloaded table is therefore recomputed on the next judge, which matters when the reference or tolerance changes.

For the summary, I'm counting alternatives that change the answer, not matches. `changing_readings` counts those with a status that do not answer as the main one does. An alternative that gave no model or failed to compile has no status and shouldn't count as changing anything. `summarize` adds up `what_if_runs` and `changing_readings`. The JSON summary gets `readings_changing_answer` with total, problems and per-problem mean, and the text table gets a matching line. Both appear only when `what_if_runs` is non-zero, so there is no division by zero and older summaries look the same. The JSON entry is inserted at position 4 like the existing optional members, so key order depends on the order of the inserts, and I'll check that.

The grounding share (`with_assumptions`) measures numbers in the data file that the description lacks. It has nothing to do with the listed assumptions, and the old "With assumed numbers" label invites confusion. I'll rename the text line. In JSON I'll add `with_numbers_not_in_description` and its counterpart next to the old keys rather than replacing them, so existing consumers keep working.

Tests should cover these points:
- A record with a what-if table round-trips through `record_line` and `read_results`: index, alternative, files, `same_answer` and `unexplored` survive, and the main reading has no index field.
- A non-object `what_if`, or an out-of-range index, is tolerated.
- `judge` sets `matches` for the main reading and alternatives without needing `explored`.
- `changing_readings` skips status-less alternatives.
- The summary JSON and table show the changing-readings figures only when some run has a table.
- Both old and new grounding keys are present.